The bootloader link class is hard to test and hard to read. It takes its serial port from the caller, but it reaches out on its own to the global waiting helper and the port-name lookup. Its command codes are bare byte constants kept in the source file, and a bare byte is all its methods accept. The address type is declared inside the link header. I want the link to receive everything it depends on when it is built. Commands should be named values that the compiler checks. Behaviour on the wire must stay the same.

Today clsHexComm gets its SerialPort and Prompts through the constructor, but it still pulls in delay.h and portmap.h, so it depends on process-wide wait state. frmMain also has to reach that state on its own, through modGeneral::StopWaiting and ResumeWaiting. The frame codes sit in an anonymous namespace as quint8 constants: kVersionCode, kReadProgramCode and the rest, plus kNoArgument and the header sizes. blnRead, blnWrite and blnCheckReplyFormat all take a plain quint8, so any byte can be passed as a command. ByteAddr is a std::array alias in this header, which forces anyone who only wants an address to include the whole link class.

I plan to hand the link a Waits& at construction and keep it in m_waits next to m_prompts. frmMain then stops calling modGeneral and calls m_waits.Stop() and Resume() instead. The form also should not build the link inside Form_Load; it should receive a ready clsHexComm through its constructor, so whoever assembles the app now builds the link itself. The codes become a CommandCode enum with quint8 as its base type. I forward-declare it in the header and define it in its own header next to the protocol constants. The private helpers take CommandCode, and payloads still append char(code), so the bytes sent do not change. ByteAddr moves into byteaddr.h, and PortMap becomes PortPath.

The enum is the better choice over a namespace of typed constants, because it stops callers from passing an arbitrary byte. Version and reset share code zero, so one name has to cover both. The raw reset hex string should also become a named payload. Tests should use a fake Waits and a fake port, and they should pin down that version, read, write and reset frames come out byte-for-byte as before. A test should also check that closing the window mid-command stops the waits.